Each live update to the newest bar repaints more than it needs to: the whole title bands and the date axis are redrawn, and the panes lay out every bar again. Only the newest bar's column and the titles should be repainted, and the result must still match a full paint pixel for pixel.

Today, while the only change since the last full paint is of the newest bar's kind, the next paint restores the kept picture. It then redraws the last bar's column, the title bands and the date axis, each under a clip and through a culling painter. No pane's range has moved in that case, so the axis labels probably cannot have changed, and redrawing the axis is wasted work. The title bands are also wider than the title text. The cursor code is changing at the same time to redraw only the part of each title row where nothing else is drawn. I mean to use that same narrower title area here, so the two paths share one notion of "the titles".

The bigger cost is probably layout. Even when only one column is drawn, the panes may still lay out all their bars. So the panes should lay out only the bars in that column. That needs a look in the pane code, and in the axis drawing to confirm nothing there depends on the last bar. A test should compare a partial paint with a full paint of the same state, pixel for pixel, including the case where a longer title value overlaps its neighbours. It should also check that layout touches only the last column's bars.